The test helper that describes a synthetic PE executable is named as if it were just a spec, and every test calls its variable `spec`. The type should carry a name that says it describes a PE image, and callers should follow suit, so the tests read more clearly.

Today the tests build fake executables by filling a `TPeSpec` (Major, Minor, Release, Build, Translation, RawTranslation, StringTables, Icons, Pe32Plus, WithVersion) and passing it to `BuildPe`. The builder's `VersionResource` takes a `const TPeSpec &spec`. The name reads as a spec in general and hides that the value is a whole PE image. I want the type called `TPeImage`. Locals named `spec` become `pe`, and the builder parameter becomes `image`. Nothing about the bytes `BuildPe` writes should change. This is a rename only, so I am not adding a type alias or touching any field names. `TPeStringTableSpec` and `TPeTranslation` keep their current names for now.

In this test, the `ProgramFilesShowTheirOwnIcon` case just swaps `spec` for `pe` and builds both app.exe and APP.EXE from it. The same rename goes into the version-info tests, the PE parser tests (including `FullSpec`, which now returns `TPeImage`), the client setup helper and the builder itself. I still need to check the header that declares the struct and look for other users. No new test is needed. The existing suites should pass unchanged, and that shows the generated images are the same as before.